Canvas 2D drawing has no shadows today. Setting shadowColor, shadowBlur, shadowOffsetX or shadowOffsetY has no effect on fills, strokes or text, so pages that rely on drop shadows render flat. Shadows for fills, strokes and text should render with colour, offset and blur. The properties should read back correctly, and invalid values such as a negative or non-finite blur, or a non-finite offset, should be ignored as the spec requires.

CanvasRenderingContext2D keeps per-save state (line dash, image smoothing and so on) in m_state. It pushes that state into the renderer in applyStateToRenderer when a frame starts, and each setter writes through directly when m_frameBegun is set. Shadows have no slot in this state and no setter, so the vector layer never hears about them. I add shadowColor, shadowBlur and the two offsets to the state. I add a setShadow that takes a packed RGBA value and follows the existing pattern: validate, store, then forward to m_renderer->context()->setShadow if the frame has begun. applyStateToRenderer also has to forward the shadow. Without that, a shadow set before the frame starts, or restored from a saved state, would be lost. Validation rejects the whole call when any of blur, offsetX or offsetY is non-finite, or when blur is negative. That matches the test expecting blur to stay 5 after -1 and NaN, and offsetX to stay 0 after Infinity.

Text goes through a separate path. drawTextRun builds a run for text().drawText, so the run also needs the shadow colour, and that code probably still needs a look to make sure it draws the shadow copy. Images are left without shadows, as the header comment says. The tests should pin down the offset shadow for fills and strokes, blur spreading colour outside the shape, text shadows, and property readback including rejected values.